Symbol decoding for the static Huffman methods is slow. Each symbol takes a table lookup, a separate look at the code-length array to know how many bits to drop, and, for long codes, a tree walk that reads the bit buffer again by itself. We want a faster decoder that works through a stretch of symbols with the bit buffer held in locals. It must read a symbol and its code length from a single table lookup and finish long codes from bits the caller already holds. The decoded output must stay exactly as it is, and malformed code sets must still be refused.

Today buildTable fills the direct table with the bare symbol number for every code of at most tableBits bits. For a longer code it stores a node number, counted from the alphabet size upward, in the table slot and in the treeLeft and treeRight links. A leaf and a node are told apart only by value: anything below n is a symbol, anything at or above it is a node. Because an entry holds only the symbol, a caller must then index the lengths array to learn how many bits to consume. walkTree also fetches its own 16-bit window with nextBits, so a decoder that keeps its bits in locals cannot use it.

I want each short-code entry to carry its code length, built once per code as tableEntry(s, len) and written across its range. With the length shifted into the upper bits, comparing the value against n no longer tells a leaf from a node, because a symbol with its length may be numerically large. So nodes get an explicit flag, treeEntry ORed with the node number. I use the flag in the table slot and in the links alike, so one rule covers both. The "leaf in the way" check becomes a test of that flag, and the node index is recovered with entrySymbolMask before it picks treeLeft or treeRight. I could keep the numeric split and put the length elsewhere, but that needs a second array read, which is the cost I am trying to remove.

walkTree takes the entry the caller already looked up and the caller's 16 bits, and it masks off the flag when it indexes the links. Its loop still runs while j >= alphabet. A flagged node is always at least that large, so the loop keeps working. I still need to check how tree leaves get written after the path is walked. They are probably plain symbols without the flag, and that is what ends the loop. The 1024-node limit stays, and the masked node number has to fit that range. Unused table slots stay 0, which now reads as symbol 0 with length 0. For the one-symbol case the tests should state that such an entry consumes nothing. Every caller of walkTree and every table decoder has to change to the new entry form, and this file now includes huffman_table.h instead of the old helpers.

Tests should pin down four things. Short-code entries equal the symbol with its length in the upper bits. The cleared half of the one-symbol table is 0. Table slots and links that lead to nodes hold treeEntry with node numbers running from n upward without gaps. Lengths above 16, over-full code sets, and a leaf in a tree path are still refused.